Pressing Return or Enter in an alignment combo box does nothing when the key event is delivered to the box itself, as the window normally delivers it, rather than to its line edit. The typed text should reach the history, the enter callback should fire, and the matching entry should be selected. Separately, the align buttons should no longer use the auto-raised look.

Right now TAlignComboBox handles Return and Enter only in its eventFilter, and only when the watched object is lineEdit(). When the key goes through the normal window path, the box itself is the receiver, so the filter never sees it. Then the trimmed text is not added with AddToHistory, OnEnterKey is not called, and the selection is not moved to the matching item. The existing test reaches the filter only because it clicks the key straight onto box.lineEdit(). I want the test to click onto &box instead, since that is how the window delivers it. With that change it should pin down the resulting items "grey", "pipe mount", "radome", currentIndex 0 and the enter count of 2.

I'll move the Return/Enter handling into one private helper that returns true when it consumes the key. Both the filter and a new keyPressEvent override will call it. keyPressEvent passes any other key on to QComboBox. Keeping the filter path means a key still aimed at the line edit is handled the same way and is not passed on. It's worth checking that one physical press can't go through both paths and run the history and callback twice. The filter consumes the event, so that should be fine, but it needs a look. Both declarations go into the header. On the unrelated side, TVRIXAlignButton drops setAutoRaise(true) and keeps the text-beside-icon style.